When a still picture is exported as a sticker, its transparent parts, such as a cut-out's empty areas, come out filled with the canvas's grey background. Only animations keep them see-through today. Still stickers in formats that can carry transparency should keep the picture's own see-through areas. JPEG exports should still show the canvas as it is.

Right now SnapshotFrames honours seeThrough only on the animated path, where PictureFrameSource gets it. For a still snapshot it builds ShownFrame from the shown picture alone. That frame renders through SnapshotStripSource, which paints the canvas background, so a still cut-out loses its transparency. The fix is to carry the flag into ShownFrame and pass it on to SnapshotStripSource. The strip source then clears the canvas background to transparent and starts each strip from a transparent ARGB image. I could have special-cased the still frame inside ShownFrame itself. Letting the strip source own this keeps the rule in one place. The doc comment on SnapshotFrames also needs to stop saying only animations go see-through.

On the caller side, the decision in EncodeForPreset moves off PresetFit::Box and onto an explicit sticker field on the preset, still excluding JPEG. That way a sticker that is not box-fitted also keeps its cut-out. A test should encode a half-transparent cut-out with a sticker preset and check two things: the empty half decodes with alpha 0, and the painted half keeps its colour. It should also encode through a JPEG preset and check that the canvas grey appears there.